When a spectral library is exported from several data files, the provenance header describes the processing stages only in terms of the command-line settings. It does not reflect what was actually found or applied for each file, such as an offset that was detected or a panel that was read. Readers depend on that header, so it should report the per-file stages, naming each file whenever the files differ.

Today RunLibrary builds the provenance string up front from StagesText(c.stages), the requested stages. It does this before FileStages runs for each source and fills options.sourceStages. Whatever each file actually resolved to is therefore never reflected in the description. The fix is to leave the description empty when LibraryOptions is constructed. Once the loop over sources has filled sourceStages, I compute the text and then call ProvenanceText(MakeProvenance(c.paths, stagesText)).

To keep the common case short, I use the first source's StagesText. I only switch to a per-file form when some other source renders differently. That form is each file's name from PathText(path().filename()) followed by its stages, joined with " | ". Comparing the rendered text rather than the RowStages structs avoids needing equality on that type. It also means files that describe identically are treated as identical. Calling sourceStages.front() assumes at least one source, which probably the earlier argument checks guarantee; I still need to confirm that. Two files with the same filename in different directories would look alike in the header. Tests should cover a single file, identical files giving plain text, and differing files giving the named, joined form.